When the debugger's Command page is in front of the output window, Edit > Copy and Edit > Find do nothing useful. The page's lines belong to the debugger's command window, not to the output views. Copy should take the page's selected lines. Find should search from the first selected line and select the line it finds. This keeps the Command page working like the other pages.

Today COutWin's CanCopy, OnCopy, CanFind and OnFind all go through ActiveView(), which only returns a view for pages 0 to 2. On the Command page there is no COutView, so Copy and Find are greyed out or do nothing. The lines live in the debugger's CommandWindow. The output window shouldn't depend on debugger types, so I'll have the window take a small struct of callbacks: the line texts, the first selected line, select-only-this-line, can-copy and copy. The debugger installs these when it builds the page. A private CommandPageActive() checks that the Command page is in front and that every callback is set; otherwise the existing view path stays as it is.

In the find dialog's callback, the Command page uses the shared FindOutputLine helper on the line texts, starting from the first selected line. A hit selects only that line and scrolls it into view. A miss leaves the selection alone. OnCopy returns false when nothing is selected.

The test should pin down that Copy is disabled with no selection and Find is enabled. It should check that Copy puts the selected text on the clipboard, and that a case-insensitive "GAMMA" search selects line 2 alone.